The benchmark that times switching from the status tab to the streams tab reports only the total per click: the median, the worst case, and the message count. When the total misses the 300 ms goal, there is no way to tell whether the time goes into the exchanges with the unit or into our own work around them, such as building requests, filling controls and painting. The report should also show how much of each click is spent inside the exchanges, so that we know where to look before optimising.

The benchmark wraps the real MessageLink in a counting decorator whose SendReceive only increments `messages` and forwards the call. The main loop resets that count, times from the tab switch until the queue drains and the final processEvents runs, then sorts the per-run totals and prints the median and worst. Nothing splits that total, so a slow result can't be blamed on the line or on our code.

The decorator is the natural place to measure, since every exchange already passes through it. I'll time each inner SendReceive with a QElapsedTimer and add the result to a running `linkMs`. I'll reset it next to `messages` before each run and record it into its own vector after the run's clock stops. That vector gets sorted on its own, and its median is printed under the total. Sorting it on its own means the two medians may come from different runs. That is acceptable for a rough split, but I'll word the output as "of which" so it reads as a share, not an exact pairing. I considered timing request building and painting separately instead, but that would mean instrumenting form code. Measuring at the link boundary keeps the benchmark self-contained.

One caveat is that SendReceive can pump events while it waits, so repaints or other handlers that run during a wait get counted as link time. The label should say so, and so should the comment on the member. Because `linkMs` accumulates across nested or repeated calls within a run, the reset has to happen before each timed click, not only once at start-up.